Several test sources each define their own file-local helpers with the same generic names, such as a JSON `envelope` builder. When the tests are compiled together, probably in a combined or unity build, these same-named helpers clash and the build fails. Each file's helpers need names that cannot collide, without changing what any test sends or checks.

This test file defines `envelope`, which wraps a value as an object with code 200, msg "ok" and the given content, serialised compactly. It uses it to fake replies for "/api/share/info" and "/api/backup/list". Other test files define their own `envelope`, and some also define `texts`, `keyOf`, `kSign` and `kTimeKey`. These are probably in anonymous namespaces, which keeps them apart only while each file is its own translation unit. Once sources are merged into one, the anonymous namespaces merge too, and the duplicate definitions clash. A `using share::AddDialog` declaration elsewhere can leak into other files for the same reason.

I could move everything into one shared envelope helper, but the copies are not the same. This one hard-codes msg "ok" and takes no code parameter. Another uses msg "" and non-compact JSON. Others take a default code or msg. Merging them would change the bytes the fake servers return, which risks changing test behaviour. So I give each copy a name tied to its file. Here that is `editShotEnvelope`, and every call site must use it. The bodies stay as they are, so no test needs a new assertion. What has to hold is that the combined build compiles and the existing cases still pass unchanged.